Full-scale templates can only be printed as a grid of standard or printer sheets, or as a single one-piece page sized to the curve. People with a large-format roll printer or plotter want the template split into long panels across the roll's width. Each panel should be as long as it needs to be, within what PDF readers accept. That means far fewer pieces to tape together than with small sheets. The overview page still has to print at a sensible size. Its heading and summary should describe the roll panels, not a paper name and orientation.

The page-output code supports two kinds of page today. pageSizeOf returns a named QPageSize when the plan's paperName matches a PaperKind, unless the plan is one-piece. One-piece plans get an exact page of paperMm in millimetres. Otherwise it falls back to the printer's own paper. TemplatePageLayout turns the page landscape when plan.landscape is set and the plan is not one-piece. PaintTemplateOverview lays itself out inside plan.paperMm. Its heading spells out "N sheets of <paper> landscape/portrait" itself. The whole document, overview included, uses one page layout.

The planner now has a roll mode. TemplatePlan gains roll, rollWidthMm and overviewPaperMm. Its panels are computed by rollPanel, one side the roll width and the other a whole number of millimetres, up to kMaxPanelMm. That size is stored in paperMm as it lies on the template. The page code has to treat a roll like a one-piece page: an exact-match custom size, never named. A roll's paperName probably still holds whatever the request carried, and the request says paper and landscape are not read for a roll. So roll has to be tested before the PaperKind lookup. The landscape turn has to be suppressed too, because paperMm already has its orientation.

The overview is the harder part. A panel can be several metres long, and drawing the overview on such a page would waste a long strip of roll. So the plan carries overviewPaperMm, the overview's own page: the paper for sheets, or a piece of the roll. A new TemplateOverviewLayout returns TemplatePageLayout for non-roll plans and an exact portrait page of overviewPaperMm for rolls. PaintTemplateOverview then measures its width and its drawing area from overviewPaperMm rather than paperMm. That relies on overviewPaperMm being set for every non-one-piece plan, sheets included, which I still need to confirm in the planner. The heading goes through PrintedSheetsText, so the page and DescribeTemplate say the same thing. It reads "6 sheets of A4 portrait" or "2 panels of … on a roll … wide".

Page sequencing matters here. WriteTemplatePdf opens the writer with one layout. It should start with the overview layout for anything that is not one-piece, and keep TemplatePageLayout for one-piece, which has no overview. In PaintTemplatePages, once the overview is painted and before the first panel's page opens, a roll switches the device to TemplatePageLayout. setPageLayout only affects pages created after the call, so it has to come before nextPage. Sheet plans keep one layout throughout, because their overview layout is the same as their page layout. Any print path that feeds a QPrinter should probably get the same treatment, but that still needs a look.

I considered sizing the overview from the panel by cropping it, or reusing a named paper. A dedicated overviewPaperMm keeps that choice in the planner. The page code only obeys it. Edge cases: a single panel, where the roll runs along the box's longer side; a tall box, where the panel is rollWidth wide and long in height; and the cap, where a panel length is capped at kMaxPanelMm.

A test should write a roll PDF and check the page sizes. The first page should match overviewPaperMm and be portrait. Each later page should be exactly paperMm with no landscape swap. A non-roll run should still produce named pages turned as before. One-piece should still be a single exact page. The overview heading and DescribeTemplate should both use PrintedSheetsText, and the planner side should check that panel lengths are whole millimetres no longer than kMaxPanelMm.